UTF-8 handling is written out more than once: title checking keeps its own validity check, and the JSON unescaper keeps its own encoder, separate from the text conversion code. These copies can drift apart from the decoder. There should be one validator and one encoder that everything shares, and a literally sent U+FFFD must still count as valid text.

The titles section has its own byte-by-byte UTF-8 check. It reads the lead byte to get a length of two to four, rejects truncated input, checks the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. The text conversion code already decodes the same input, and anything it cannot read becomes U+FFFD. Keeping two sets of rules means the validator and the decoder can disagree about the same bytes. I want one rule. I will put IsValidUtf8 next to the decoder, declare it in the text header, and build it on DecodeOne, so "valid" means exactly "decodes without replacement". Then I delete the local copy here, and this file has to see the header declaration, which I still need to check. The awkward case is U+FFFD sent literally: it decodes to the replacement value too. So a replacement only counts as an error when the decoded bytes are not EF BF BD. ASCII bytes skip the decoder.

The encoder is duplicated as well. AppendWideAsUtf8 and the JSON unescaper's AppendCodePoint each carry the same one-to-four-byte branches. I will pull these out into a single AppendCodePointAsUtf8 and have both call it. It does not replace surrogates itself, so callers must do that first, and the header comment should say so. Tests should show that the validator rejects a stray 0xFF, a truncated lead byte, an overlong slash, an encoded surrogate and F4 90 80 80. They should also show it accepts the empty string, ASCII, accented text, a literal U+FFFD and a four-byte emoji.